The simulated RW-K201, RW-K305 and RW-K305W printers (models 4, 6 and 15) have no per-model start values for the settings their editor reads. A fresh simulator should hold the same values the editor shows before its first Get, so that tests and the UI see a realistic printer out of the box.

The defaults table gives models 1 and 0 their own entries built on kCommonAddressDefaults. Model 14 has only its status-mode entry. Models 4, 6 and 15 have no entry, so they probably fall back to an unset default. I want one shared list of the eighteen settings the editor reads, with the values it shows before a Get: baud code 1 for 19200, DTR/DSR flow, 8 data bits, 1 stop bit, no parity, margins 2, speed 100, darkness 68, alarm on near end, switch word 0 so the cutter is on, CR off, receipt paper, beeper on, PC437, buffer code 0, and mark-mode feed 0. All three models map to that list. I am not using With() over the common defaults, because these models read a different set. The one trap is that the mark-mode feed lines live at address 0x37, not at 0x2C where the file keys them.

The test should build a SimPrinter for each of models 4, 6 and 15. It should check every address-value pair and confirm that 0x2C still reads the unset value 0xFFFF. A SCOPED_TRACE on the model will show which model fails.